A partial string compare in a filter, such as Name = 'Sm*', currently becomes an index range. The index orders by whole value, with case and accents last, so rows like "sMb" fall outside that range and go missing. Filters with partial compares should return the same rows as a plain evaluation, whichever index is active.

Today the scan-condition builder turns Name = 'Sm*' into a condition on the Name index that is not consumed, keyed on "Sm" with PartialKey set to 1. That assumes values beginning with "Sm" stand together in the index. They do not. The index sorts by the whole value and settles case and accents last, so "sMb" lies between "Sma" and "Smz" while values that begin with "Sm" lie on both sides of it. A range therefore cannot bound them. The fix I'm choosing is for canUseIndex to refuse any predicate marked partial on a string field, which leaves the compare to ordinary per-record evaluation. I could try a case-folded or widened range instead, but that would still depend on the collation details, and a scan is simply correct.

The scan-condition test should expect the partial filter to produce no conditions at all. In the index-choice tests, bruteForce needs an optional partial argument. The shared comparison over no index, the cut S index and the case-insensitive C index should become a helper that takes ci and partial. That helper needs to check the record count, the walked rows and the first row Locate finds against a plain evaluation.